The first video cards and header texts on the video list draw slowly. Whichever text is drawn first in each font pays to find and open that font, and this lands in the first layout. The cost should be paid earlier, while the first page of data is still loading.

In viewDidLoad the controller clears m_deleteTitleLabel, calls watchNetWork, and starts decodePictures. Nothing loads the fonts the cards and the header use. The first time a card's label measures or draws in one of those fonts, the font has to be found and opened, and that costs more than shaping the text. So the first real layout absorbs it. I'll give VideoCollectionCell a static loadFonts that builds QFontMetricsF for each font a card uses and asks for lineSpacing. That is systemFont at 11, 12 and 13 and boldSystemFont at 14. The cell owns the list of its fonts, so the list lives with the cell.

The controller then schedules, through kit::mainAsync, a call to loadFonts plus the same trick for systemFont(14), which probably covers the header's rows and carousel names. I post it asynchronously rather than doing it inline so viewDidLoad returns first and the work runs while the first page is in flight. Passing this presumably ties the call to the controller's lifetime, so it should not run after the controller is gone, though that is worth a check. The sizes have to stay in step with the cell's and header's real fonts, or warming does nothing. There is little to test beyond the fact that no output changes.